The single-instance gate depends on a fixed argument-area size that is baked into the platform layer. It also reads the executable path through out-parameters and a raw error code. The size of the argument area should belong to the gate, not to the platform. The platform should just accept the size it is given, or refuse one it cannot honour. It also needs to work with the new result-returning process interface.

Right now `encode_argument_area` checks the summed argument sizes against `platform::instance_argument_area_size`, reserves that much, and pads to it. `gate_check` calls `system.process.executable_path(executable, error)` with an out-string and an unsigned long. The platform interface is moving to `Expected<std::string> executable_path()`. The Win32 shared block now fixes its own `argument_area[1040]`, and the platform constant is gone. So this file needs its own `argument_area_size`, and it passes that size into `system.instances->open`. The Windows channel rejects any size other than its block's, setting `first_instance` false and returning null. The gate's existing `!gate.channel` handling should cover that case, though that branch still needs a look. The value of `argument_area_size` must match 1040 for Windows to work at all.

I split the early return. Checking `gate.active` and `system.instances` first means the executable path is only looked up when it will actually be used. A failed lookup turns the gate off and returns true, as before. The caller then dereferences `*executable` for `instance_name`.

Tests should pin the boundary in `encode_argument_area`: an encoded size exactly equal to the area size is accepted and padded, and one byte over gives nullopt. A test should also confirm that a size mismatch at `open` leaves the gate in a state that still lets the start proceed.